The lock checker can say a target is free when it simply could not look. Suppose the exclusive open succeeds, no kernel witness backs it, and some processes could not be inspected. The verdict is still "unlocked", with only a side note. A failed process listing is printed and then ignored, so it also reads as free. The checker can list itself as a holder of a folder it is working in. The wanted outcome is that anything unseen leaves a free-looking target unverified, and that a scan failing as a whole fails the check. A witnessed open should still settle a file as free, and a stale check should stop instead of finishing.

Today `is_file_locked` returns a `ProbeResult` with a separate `is_locked` flag next to `verdict`, an optional `holders` list, and an `uninspected` count. In the verdict table, the row where the open succeeds with no witness, and process 4's files cannot be read, expects `Verdict::unlocked` with one uninspected process. The unseen process only changes the report's note, never the verdict. The header also says `find_processes_using_file` never throws for a scan failure. It writes "Error finding processes: " to standard output and returns what it had found, so an enumeration that fails outright looks like a scan that found nobody.

The root cause is that "I found no holder" and "I could not see whether there is a holder" end up at the same answer. I want the verdict itself to carry that difference, not just the note. A caller that reads only the verdict should never take an unverified folder for a free one. So a successful open that no kernel witnessed becomes not verified when anything went unseen. A holder that is actually found still makes it locked, which the new "held" row pins down. For folders the witness never applies, because a folder is locked by what lives below it, so hidden processes or a timed-out scan leave an idle folder not verified.

I will keep the count of what was unseen, but split it by cause. The test needs to say which cause applied: `unseen.hidden` when the process facility hides processes, `timed_out` when the scan runs out of its bound, and a denied count for unreadable processes. The report still needs one number, which is `unseen.count()`. I am also dropping the optional around `holders`. The report already treated an absent list as an empty one, so the optional only blurred the contract. The verdict now says whether holders were looked for, and `locked()` derives from it so the two cannot drift apart.

There are a few edge cases. A file whose open a kernel witnessed stays `unlocked` even with hidden processes, because the witness is the kernel's own answer. The report note is dropped only when a witness found the target free; a witnessed lock still gets the note. A whole-enumeration failure must throw `ProbeError` rather than be swallowed. A negative scan bound forces a timeout, which gives a cheap test of that path. A cancel flag that is already set must make the analysis throw, since nobody will read a stale answer. The checker's own process, with the file open and its working directory in the folder, must never count as a holder. Otherwise checking a folder from inside it would always report locked.

This reaches past this test file. The header gains an entry point that takes a resolved target and a cancel flag, plus a probe, a resolver and a scan bound on the services. A missing path now fails lookup before anything is opened, so the probe tests change to hold a real file and to expect the missing-path error with no open call. The report tests lose the absent-list case and gain a not-verified row. The fake processes probably need an enumeration error, a hidden switch, a self pid and a working directory, and open files now come from the testing namespace.

The tests should pin down the following. The verdict table covers every mix of open, witness and holder. A failed listing throws. Hidden processes and a timeout each give not verified with the right cause recorded. A witnessed file stays free. Cancellation stops the analysis. The checker never lists itself for a file or for the folder it works in.